The X desktop tests wait until a window has the keyboard and then press keys. They do not check that the window's program has seen the focus change, so early keystrokes can be lost and the tests fail at random. Waiting for focus should also wait until the program has caught up.

Today each test polls `focusedWindow()` with VORN_WAIT_UNTIL or ASSERT_WAIT_FOR and then sends keys. This covers focus that the window manager gives to a window that opens, and focus that comes back when a dialog closes. `focus()` already waits for the program to handle the change, but this polling does not, so a key sent right away can arrive before the program has seen the change. I want two helpers on XvfbDesktop. One waits for a given window to get focus. The other waits for focus to move from a window to some other nonzero window and returns that window. Each finishes with `handledEvents` on the window that ends up focused. A focus of 0 must not count as "elsewhere", since that is not a window a key can reach.

Every test that waits by hand then has to switch over to the helpers. That covers dismissSheet, the preferences, editor, open-document, import and history tests, and the table-assistant helper. In the one Query History test that already called `handledEvents` itself, that separate call can go. A test should pin down that a key pressed straight after the wait reaches the window, for example that Ctrl+W closes the preferences.